The keyword retrieval dialog can start a search while another pass over the data file is running: a count, a crosstab, a case filter, a phrase run or a keyword-in-context search. It can also start one while its own earlier search is still going. These passes share the data file's cursor, so overlapping them can corrupt results. A search should wait for the other passes to end, and while a search runs, no other pass should start.

Today RetrieveBtnClick sets an override wait cursor, calls RetrieveKeywords, and restores the cursor. Nothing stops it when another pass is underway. The search pumps events, so a second click, a phrase run, or a RetrieveCodes request from the main window can come in mid-search. The dialog has no way to know about the main window's busy flags: CrosstabBusy, CaseFilterBusy, the flow's Counting, PhraseRunBusy and the KWIC busy flag.

I'll give Host an OtherPassRunning callback for the main window to fill in with those flags. The dialog will keep a searching_ flag, exposed through Searching(), and beep and return if either check trips. A scope guard clears the flag even if the search throws, and the override cursor gives way to a WaitCursor object. RetrieveCodes and FindPhrasesBtnClick should check Searching(). The phrase run needs its own guarded PhraseRunBusy flag for the callback to read.

A test should set PhraseRunBusy, click Retrieve, and see one beep, unchanged hits and Searching() false. After clearing the flag, the next click should run with no new beep.